On Windows, a message-window procedure that throws lets the exception escape through DispatchMessage into the system's own frames. That is undefined and can crash the app, or the error gets lost. The exception should never cross the system dispatch. Under Qt's event loop, the app should report it the way it reports other handler errors. Without Qt, DispatchPostedMessages should raise it after dispatch, as it does on other platforms.

Today `forward` looks up the shared procedure in the window's user data, copies the shared_ptr so the window can destroy itself, and calls it directly. Any exception unwinds straight through DispatchMessageA. On Windows, Qt's native loop also dispatches to these windows, so our own loop is not the only caller. I need to catch everything inside `forward` and return 0. I can't catch in DispatchPostedMessages, because the exception would already have crossed DispatchMessage, and that path doesn't cover Qt's loop anyway. After catching there are two cases. If a handler is registered, I give it the exception_ptr right away, since nobody else will see it. That is what the Qt pump setup will install, routed to ShowException. If no handler is registered, I store the exception in a thread_local and have DispatchPostedMessages rethrow it after DispatchMessageA returns. Tests and loops without Qt then behave as on other platforms.

The handler setter goes in the header under `#ifdef _WIN32`. The Windows branch of InstallPostedMessagePump needs to set it. I use std::exchange to clear the pending slot before rethrowing, so a stale exception can't fire twice. A test should post WM_USER to a throwing procedure and check two things: without a handler, DispatchPostedMessages throws runtime_error; with a handler, it doesn't throw and the handler gets the message text. The test should then reset the handler to nullptr.